When a dialog ends on a mouse press, such as a double click on one of its list entries, the rest of that click leaks into whatever window is now under the pointer. The held moves and the release reach the next dialog or the edit window, which then acts on a click the user never made there. The remainder of the ending click should be dropped, and that window should get the mouse normally from the next fresh click on. Separately, column headings above owner-drawn lists should line up with the text columns the list draws, not sit where the template happens to put them.

This Win32 dialog-control layer handles the platform side of dialogs. It draws owner-drawn list items, places controls and runs the modal loop. The items' text is drawn with a hard-coded 8-pixel left inset, in both the symbol-text path and the plain WrapTextOut path. Nothing here reports which mouse buttons are down. So the shared dialog code cannot tell, when a dialog level is left, that the click that ended it is still in progress.

The cause of the leak is timing. A double click on a list ends the dialog on the second press. The move and up messages for that press are already queued, and they go to whichever window is under the pointer once the dialog is gone. Fixing that in the generic LeaveDialogLevel needs the current button state in a platform-neutral form. I'll add DialogPlatformHeldButtons, which reads GetKeyState for the left, right and middle buttons and maps them to the HELD_ bits from held_click.h. LeaveDialogLevel passes the result to HoldEndingClick. The message-filter hook then swallows the leftover messages, including inside another dialog's or a menu's own loop. That is better than clearing the queue with PeekMessage, which would drop the user's own later input and would not cover common dialogs. It is also better than reusing the DialogSwallow flags, which only work inside RunDialog. Using GetKeyState rather than GetAsyncKeyState keeps the state in step with the message stream. The test double in the seam needs a matching way to fake held buttons, so the shared logic stays testable without a real mouse.

For the headings, I'll replace the literal 8 with DLG_LIST_TEXT_LEFT, so one constant fixes where list text starts. DlgCtlPlaceOver then moves a heading control sideways to span a given pixel range of another control's client area. It finds the over-control's client origin in the dialog's coordinates through ClientToScreen and ScreenToClient. It keeps the heading's own top and height, taken from GetWindowRect mapped into the dialog. It returns quietly if either control is missing. The caller computes the columns from glyph cells offset by the same text inset, so the headings track the drawn text exactly.

Edge cases to check: if no button is down when the dialog ends, nothing should be held. The filter must stop swallowing once the held buttons are released, or the first fresh click would be lost. A dialog closed with the keyboard must not swallow anything. For client mouse messages the button state comes from the message's wParam, and for other messages from the key state.

The test should end a list dialog with a real double click and at once show a second dialog centred under the pointer. That dialog should count zero downs, zero held moves and zero ups from the ending click, and still receive a later click of its own. The seam tests should cover holding with no buttons and resetting the held state.